Looking up a window's widgets by object name is loose today: a misspelled name or a widget of the wrong class is not reported clearly. Lookups should fail loudly and distinctly for a missing object versus a type mismatch. This keeps UI tests and code from silently getting null widgets.

The main window already exposes typed accessors such as radioCS4() and buttonCancel(), and the tests use them directly. I want a generic lookup on the window, control<T>(name), that finds a child by object name and kind and returns the same pointer the named accessor gives. It raises gui::MissingObjectError when nothing has that name and gui::TypeMismatchError when the name exists but the widget is a different class. Keeping two exception types, rather than returning nullptr or using a single error, lets callers and tests tell a typo apart from a wrong template argument. The named accessors probably still need a look to see whether they can be built on this lookup.

The test should pin down three things. First, control<QRadioButton>("radioCS4") returns the same pointer as radioCS4(). Second, asking for that same name as a QPushButton throws the mismatch error. Third, asking for an absent label throws the missing error. Other tests in the suite, such as the one that checks a second Install click brings the existing window to the front, also change.